The command-line audiobook export code, and the rest of the audiobook export feature, has drifted from the project's usual formatting. Some lines run well past the width the rest of the code keeps to. There is a stray space before a comma in the `--voice` option. Ternaries and chained `.arg()` calls are wrapped by hand in differing ways. I want these files brought back in line with the project's formatter, with no change in behaviour, option names or message text. That way later functional changes show up as clean, readable diffs instead of being buried in layout noise.

In `exportAudiobook` the parser sets up its options, checks for exactly two positional arguments, checks `--jobs`, resolves the voice name from the option or from the `Voice`/`Name` entry of the ini settings, and prints a progress line through the `report` lambda. All of that works. The problem is only layout. The `--voice` description ends with `"there).") ,`, which has a space before the comma. The complaint about missing BOOK and FOLDER, and the `--jobs` complaint, are single lines far longer than their neighbours. The `voiceName` ternary and the progress `line` are indented to line up under the first token of a long expression, which pushes the continuation lines too far right.

The cause is probably that this code was written and touched up by hand without the formatter being run over it. So the fix is to run the formatter across the whole audiobook export feature, not to adjust a few lines by eye. Hand edits would only produce yet another private style. In the same pass, the command-line entry point, `AudiobookExport`'s job struct and worker launch, `ExportProgress`, the benchmark's `main`, and `TestAudiobookPlan` all need the same treatment. There, the hand-aligned trailing comments in `Job` collapse, the worker argument list rewraps, and the `QStringList` for a track line goes to one element per line. Doing them together keeps the feature consistent in one step.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or merged. The texts "--export-audiobook needs a book and a folder: --export-audiobook BOOK FOLDER" and "--jobs needs a number of workers, not %1" have to stay byte for byte the same, since users and scripts may match on them. The order of the `.arg()` calls in `report` decides which value fills `%1` through `%4`, so it must stay put. Each ternary must keep its branches. In `checkEnd`, the parenthesised choice between "Cancelled." and the failure text with a period must still be grouped before the space and `kept` are appended. Removing the space before the comma in the `--voice` option touches only whitespace, not the string.

There is no new behaviour to test. The check is that the project builds, that the existing tests, including `TestAudiobookPlan`, still pass unchanged, and that running the formatter again over these files produces no further changes. I would also run `--export-audiobook` with a wrong argument count and a bad `--jobs` value, to confirm the complaints read exactly as before.